The three history benchmarks (history store, CLI history, startup) each build their own fake stored answer, and the copies have drifted. One omits the state code, and their row statuses differ: "answered", "Active", or whatever the result-row parser gives. Their timings aren't comparable. All three should measure the same realistic answer, kept in one place.

Right now answer() in this bench fills a StoredAnswer by hand. It takes the E.164 form from e164(i) and uses its tail after two characters as both sent and typed. It writes in a literal JSON answer text, a fixed cells list and httpStatus 200, and sets rowStatus to "answered". The CLI bench instead derives cells and rowStatus through resultRow(). The startup bench has a shorter JSON with no state_code and uses "Active" as the status. So the same word "answer" means three differently sized and shaped rows, and a change to the row format would need three edits.

I'll put one builder, bench::benchAnswer(digits, received), in a header beside this bench that the others include. The JSON text, status and cells then come from one definition. I prefer a shared bench-only header to a helper inside history code, because the rows are test fixtures and shouldn't ship. Each bench keeps setting what is its own. Here that is session, program set to kCliProgram, and failure on every 50th index. The received time is passed in, and the startup bench passes an empty QDateTime. I still call e164(i).mid(2) to get the digits, so the numbers stay as before. I'll check that each bench still builds, and that a run against an existing folder still reads back the rows it wrote.